When a program's image save fails because the target is a read-only file, the reported reason is only a generic errno cause. It should say the file is read-only. Save failures in images, arrays, worlds and byte writes should also name the cause in the same words, so users see one consistent explanation.

Today SaveImageByExtension handles a failed FsWriteFileAtomic on its own. It captures errno and turns it into a cause with FileErrorCause before anything else resolves a name. It then stats FsResolveForWrite(path) to report "is a folder" or "not a regular file". Finally it picks "its folder does not exist" for ENOENT when FsNameFitsMany and FsOthersLinkInTheWay allow it. A read-only regular file therefore gets only the errno wording. The other program writes do not repeat this logic: the array save, world save and byte write just call FileErrorCause. So I am moving it all into one shared FsProgramWriteCause(name, error), which also checks a new FsReadOnlyTarget first.

Ordering matters. The ENOENT folder-missing test depends on the failed write's own resolve, so it has to run before FsReadOnlyTarget or FsResolveForWrite resolve the name again. The image file then just passes errno through and no longer needs sys/stat.h. Tests should pin down that saving over a read-only image reports "it is read-only", that a folder in the way still says "is a folder", and that a missing parent folder still says "its folder does not exist".